When a screen has no identifier, the wallpaper coordinator skips it without a word. That display shows no wallpaper and nothing is logged, so a broken desktop looks the same as a working one. Such a screen should be named in the log as getting no wallpaper. The message should appear once while the screen stays unidentified, not on every screen change or wake. It should appear again if the screen goes away or gains an identifier and later loses it again.

In reconcileDisplays, the loop over screens_.screens() simply does `continue` when a screen has no identifier. Nothing records that it was passed over, so the only symptom is a blank display. I want to log an error naming the screen by screen.name, or by its frame origin when the name is empty. I round with WallpaperEnvironment::wholePoints so that a height like 600.5 prints as a whole number. Reconciliation runs on every screen-parameter change and on wake, so logging inside the loop would repeat itself. I keep a member set, unidentifiedScreensReported_, keyed by that name, much as rejectedAddresses_ already keeps a refused address from being reported twice.

Clearing matters as much as reporting. Each pass collects the names of the unidentified screens it sees in a local set. After the vanished displays are removed, I drop from the member set every name that is not in this pass's set. A screen that went away or gained an identifier will then be reported again if it loses the identifier once more. Keying by name has a limit: two unnamed screens at the same origin would share one key, which is probably rare. The header needs <unordered_set> and the declaration. A test should pin down several things: one message each for a named and an unnamed screen, no repeat after a screen change and a wake, and a second message once the screens are removed or identified and then lose their identifier again.